When compacting the database file fails, for example because the disk fills up mid-write, the database engine can leave a journal file beside the temporary copy. Today only the copy itself is cleaned up, so that journal stays on disk. Every file belonging to the failed copy should be removed, leaving the folder as it was before.

Right now `compactaArchivo` writes the compacted database to `rdo` and renames it over `base`. It keeps a `renombrado` flag, and the catch block deletes `rdo` only if the rename has not happened yet. A write that fails on a full disk probably leaves a journal named after `rdo`, and nothing deletes it. So the failure leaves a stray file behind, and the next attempt may trip over it. Before the try, the code already checks a set of files and stops if any can't be removed, probably the same ones.

I'll have the catch block go through `archivosBase(rdo)` and delete each one that exists. Checking existence replaces the flag: after a successful rename `rdo` no longer exists, so it can't touch `base`. Any journal still named after `rdo` belongs to no other file and can go. This matches what `ReemplazoSeguro`'s destructor now does for its temporaries. I still need to look at whether `borraArchivo` can throw. If it can, it would replace the original exception inside the catch. A test should force a failure during the write and check that no file named after `rdo` remains. It should also check that the base reopens unchanged.